On Linux, the ppdev backend accepts a claim that asks for an interrupt even when the kernel drives that parallel port without any interrupt line. By default, parport_pc is loaded without one. The open succeeds, but no frame is ever received, and nothing tells the user why.

The claim should fail at open with a clear message when an interrupt is requested and the port has no interrupt line. The message should say how to fix it, and opening without an interrupt (-1) should still work. The backend's proc and device locations should also be replaceable, so this behaviour can be tested without real hardware.

Today, Claim finds the parportN device whose base address matches by reading /proc/sys/dev/parport/parportN/base-addr. It then opens /dev/parportN and sets up the port. It never looks at whether the kernel gave that port an interrupt line. ppdev delivers interrupts only when parport_pc is loaded with irq=N or irq=auto. Without that, the later wait through poll and PPCLRIRQ simply never fires. The caller sees a successful open followed by silence, which is the worst way to learn about a module parameter.

The kernel publishes the line it uses in the parportN/irq file next to base-addr, and -1 means none. So when the caller asks for an interrupt (irq != -1), I read that file right after FindParport and before opening the device. If the file parses and reads below zero, I refuse the claim with -41. I also emit a DebugLine naming the port, the parport number and the file, and suggest loading parport_pc with irq set to the configured line (or irq=auto), or opening with -1 and polling.

If the file is missing or unreadable, nothing is known, so the claim goes on as before. Refusing there would break setups where the file simply isn't present. If the kernel uses a line different from the configured one, that is not fatal, because ppdev delivers whatever line the kernel owns. It deserves a one-time note, so I log it with once set. A caller passing -1 skips all of this, so polling stays available.

I could detect the problem later, for example with a timeout on the first interrupt wait. That would still report the failure only after a silent period, and it would confuse "no traffic" with "no line". Checking at claim time is cheap and unambiguous. The file header comment should explain this, since the behaviour depends on kernel configuration.

To test this without a real port, the hardcoded /proc/sys/dev/parport and /dev prefixes become fields of TPpdev, ProcRoot and DevRoot. MakePpdevBackend takes optional procRoot and devRoot pointers, and nullptr keeps the real paths. The declaration gets default nullptr arguments, so existing callers compile unchanged. FindParport needs the TPpdev to build its path, so it takes the state as a parameter. I should check that DestroyPpdevBackend still deletes a TPpdev and that no other caller builds these paths itself.

A test should set up a fake proc tree in a temporary directory with parport0/base-addr matching the base and irq reading -1. It should assert that a claim with an interrupt returns -41 and never tries to open the device. It should assert that the same claim with irq -1 proceeds to the device-open step. With the irq file absent, the claim should also proceed. With a positive line different from the requested one, the claim should proceed as well, with only the note logged. A fake devRoot lets the open step be observed, or fail predictably, without touching /dev.